Several entry-metrics test files each define their own copy of the same byte-appending helper, which writes a value's raw bytes onto the end of a byte vector. That duplication invites drift as more of these tests get written. There should be one shared version next to the existing byte helpers, and the tests' answers should stay byte-for-byte the same.

Each of these test files builds its answer as a vector of bytes. It pushes a success flag for each metrics call and then copies in the raw bytes of each EEntryMetrics, and of the measure metrics in one case, through a file-local template Append. That template is identical everywhere: it reinterprets the value's address as uint8_t and inserts sizeof value bytes. The shared test header already has BytesOf, which returns those same bytes as a new Bytes. So I'll put an AppendBytesOf template right beside it that does the insert in place. Rewriting each call site as an insert of BytesOf(...) would also work, but it builds a temporary vector for every struct. Appending directly reads better and keeps the code the files use today.

I need to make sure Bytes is std::vector<std::uint8_t>, because the files pass that type. Otherwise the call won't bind. Then I delete each local Append and rename its calls. The name AppendBytesOf avoids a clash with any other Append that might exist. No behaviour should change. The existing tests should pass untouched and produce the same answers, and that is the check. No new test is needed.